The SVG callbacks and the XML tokenizer name their opaque context pointer `ud`. The render test callbacks name theirs `uptr`. These short names are cryptic and inconsistent. The parameter should be spelled out everywhere so readers know it is caller-supplied user data. Behavior must stay identical.

Right now `SvgStartElement` and `SvgEndElement` take a `void* ud` and immediately cast it to `SvgParser*`. The function-pointer typedefs `SvgStartElementFn`, `SvgEndElementFn` and `SvgContentFn` and the `SvgParseXml` declaration use the same `ud` name. So do the tokenizer helpers `ParseContent` and `ParseElement`, which just forward it. The recorder test callbacks use `uptr`. The abbreviation tells a reader nothing, and two styles for one concept is noise. I am renaming it to `userData` in the SVG path and `userPtr` in the test recorder, and keeping the argument order and types unchanged.

This is a pure rename, so the callback signatures stay type-compatible with the typedefs. Parameter names play no part in function-pointer matching, so nothing in the build should break. I still want to update the typedefs, declarations and definitions together so they read consistently. It is worth a quick search for any leftover `ud` or `uptr` parameters in related callbacks. No new test is needed. The existing parser and recorder tests should pass unchanged, which confirms that nothing besides names moved.